The playlist readers each write their output themselves. The XML reader formats every row, adds up the total time, counts the rows and prints the total line. It also picks up the column layout and output mode from global settings. The other readers repeat the same bookkeeping, so a fix to row output or totals has to be made in several places, and the readers can't be run with settings passed in explicitly. The XML reader should only hand over artist, title and seconds for each track, leaving output and totals to shared code. Its parsing results must not change.

Today `xmlOutputLine` takes an input stream, an output `FILE*` and a separator string. It builds an `XmlRun` holding the file, the separator, a `Columns` value from `ColumnsFromSettings()`, a running `tsum` and a row count `i`. `ColumnsFromSettings()` reads global flags and widths. `WriteRow` writes the name part, adds the time to `tsum` through a cast to `uint32_t`, formats the time, writes the time part and bumps `i`. At the end, `CreateTotalTime` prints the total from those two counters. None of this is specific to XML. The PLS and M3U readers carry the same tally and the same calls, which is why the reader boundary is being redrawn.

I'm keeping everything that is XML-specific exactly as it is. That covers the line scan for keys and dict tags, entity decoding, the held row that waits for the end of its dict, and the depth tracking. Only the output boundary changes. `XmlRun` keeps a pointer to the shared row sink in place of the file, separator, columns, sum and count. `WriteRow` becomes one `AddRow` call with artist, title and seconds. The final total becomes `Finish(sink)`. One alternative is to pass a settings struct into the reader and keep the formatting calls here. That would remove the globals but still leave the sum-and-count logic copied into every reader, so I'm sending rows to the sink. The PLS reader gets its name and length on separate lines and uses the split name and time calls. In XML a row is complete when it is written, so the whole-row call fits.

While I'm in `ScanLine` and `HandleKeys`, I'm replacing the literal offsets 5, 23, 25 and 30 with `sizeof KEY - 1` and the matching expressions for the other key strings. The values are the same, since each literal's length is its `sizeof` minus the terminator. But the offsets can no longer drift from the strings, and the trailing length comments go away. The parenthesised `m.name + (sizeof NAMEKEY - 1)` keeps the arithmetic clear.

One edge case needs a look. The old `WriteRow` always called `FormatTime`, even for zero. A negative millisecond value also flowed into `tsum` through the unsigned cast. The PLS reader, by contrast, left the time cell empty for zero or negative lengths. Before I rely on `AddRow`, I need to confirm how it handles zero and negative seconds, and whether it counts and sums the same way the old code did. A row with zero time should still be counted as before, so the total's "no rows" guard behaves the same.

The includes change too. `MAXPATH` and `CopyText` probably move to the base headers, and the reader declarations live in the readers header. The conversion and output headers are no longer needed here. The declaration of `xmlOutputLine` and every caller must switch to the new signature. The caller now has to build the sink with the run's settings, including its source path, in place of passing a file and separator.

Tests should feed a small XML plist through a sink writing to a buffer. They should check for byte-identical rows and total line compared with the previous output. The input should cover entities in names, a time key arriving before and after name and artist in the same dict, nested dicts that defer the held row, a list with no tracks (no total line), and a zero-time track. Those pin down both the parsing and the moved tally.